The header's formatting drifts from the rest of the codebase. Its includes are out of order and the WriteStationBlocks declaration wraps at a narrower width than the project's line limit. It should match the uniform style so format checks pass and diffs stay focused on real changes.

This header lists "results/page_fetcher.h" ahead of "base/clock.h" and "base/date.h". A formatter that sorts includes alphabetically would put it after the base headers. The WriteStationBlocks declaration also breaks before baseColumn, though that parameter fits on the first line at the wider column limit the project now uses. Other files get the same treatment: "base/error.h" and "base/utf.h" move to their sorted positions, and long signatures are refilled to the wider width. So this is a formatting pass, not a behaviour change.

I only reorder the includes and refill the declaration so it matches its definition. The parameter types, names and order stay the same, and so do the comments and the PageUrl declaration. Reordering includes could in principle expose a header that depends on include order, so I still need to build to confirm page_fetcher.h compiles after the base headers. The test is simply that the formatter reports no changes and the build succeeds.